Help context IDs are plain integer constants scattered across each form's anonymous namespace, for example the options form, its four pages, the main window, the results window, and the prediction and map dialogs. Nobody can see which IDs are in use or catch duplicates. All help topic numbers should live in one shared place that every form refers to.

Right now the options form defines kOptionsHelpContext as 21 and kPageHelpContexts as {22, 23, 24, 25}. The loop over the notebook tabs indexes that array by page number. Other forms carry their own private constants: 5 for the main window, 62 for results, 3 for the prediction dialog, 80 for the map dialog. Each number only makes sense next to the help file, and scattering them hides collisions. I'll move every one into a single widgets header, HelpContexts.h, and include it in each form. I'll drop the local definitions and rename the page array to kOptionsPageHelpContexts, so the shared name says which form it belongs to.

The values have to stay exactly the same, or F1 opens the wrong topics. The page loop still indexes the shared array up to m_notebook->count(). More than four tabs would overrun it, so I'll check that the tab count and the array length still match. A test should pin each form's context value, and each options page's, to the numbers above.